Three features read a terminal's card-digit count (parameter 7) and each parses the reply its own way: template send/get, table send and transaction download. The same reply can therefore give different digit counts depending on the feature, which risks wrong card numbers. All three should read and interpret parameter 7 identically, falling back to 1 when the value is not a number.

Right now the template code has a local CardDigits that passes the whole ReadParameters reply to ReplyInteger with a fallback of 1. The transaction download uses a private IntegerOr that trims control characters and accepts the text only if the whole of it parses, else 1. The table code has a ReadCardDigits that keeps only the text before the first CR or LF and hands it to CardDigitsOf. A reply with a trailing line break or a second line can probably come out differently under these rules. I'll make the table version the single reader: move ReadCardDigits next to ReadParameters, declare it in that header with a comment stating the "1 when no number" rule, and remove CardDigits and IntegerOr. I'll check that the transaction file still needs its from_chars and TrimControl includes, since ParseCount may still use them.

In SendTemplates I keep the call whose result is ignored. Its comment says the Tables window asks on every SEND, so the terminal exchange stays; only the reader changes. A stopped read leaves the values empty, so substr yields an empty string. I need to confirm that CardDigitsOf returns 1 for that. Tests should pin "8\r\n" to 8 in all three paths, and a non-numeric or empty reply to 1.